Writing a tagged union as text checks the active alternative against each possible alternative in turn until one matches. For unions with many alternatives this costs more the later the alternative is. I want dispatch to the right writer to take the same small cost for every alternative.

In Tagged, write_text calls write_alt_text, which folds over the index_sequence with ||. Each step compares u.index() against I and, on a match, calls write_one_text<I>. That fold short-circuits, so alternative N pays for N+1 comparisons before its writer runs. The cost is linear in position, which matters for wide unions. I would rather build a constexpr std::array of function pointers, one &write_one_text<I> per alternative, and index it with u.index(). That gives one indirect call no matter which alternative is active. I prefer this to std::visit because write_one_text is already indexed by I, so a table keyed on the index fits it directly.

One edge case is a valueless_by_exception variant. Its index() is variant_npos, which is past the end of the table. The old fold simply wrote nothing in that case, but the table lookup would index past the end. This needs a look, or a guard. A test should write each alternative, including the last, and check that the output matches the output from before the change.